Two controls on each key row cannot be used properly with a screen reader. The round clear button presents itself as a radio button, so a screen reader offers no plain "Press" that clears the row the way a mouse click does. With the value list closed, selecting one of its entries through a screen reader, by the row or by the entry's own action, does not reliably count as a choice. Screen reader users should be able to clear rows and pick values as mouse and keyboard users can.

Each row's clear button is a small local `ClearButton` class, a `QRadioButton` that paints itself without its "Option1" caption. Because it is a radio button, `buildControls` has to turn off auto-exclusivity on every row, and assistive technology sees a radio button rather than a button, probably with a check or toggle action instead of press. I want the row's clear button to report the Button role and offer press as its first action, with that action clearing the row at once. That means moving `ClearButton` into its own widgets header so it can take care of its own accessibility. It would then also own whatever exclusivity setting it needs, which is probably why the per-row `setAutoExclusive(false)` call can go. Adding an accessibility override here in the window file would leave the fix stuck to one call site.

`makeCombo` builds a plain `QComboBox` and calls `useStringListModel` on it. Its comment says only picks count as choices and typing never does. A screen reader's selection on the closed list's view goes around the paths the window treats as a pick. I plan to put this in a `PickComboBox` subclass that probably keeps the string-list model setup and turns accessible selection into a choice only while the popup is closed. While it is open, moving the highlight must choose nothing, or arrowing through the list would overwrite the box. The editable, no-insert, no-completer setup stays in `makeCombo`.

Tests should cover these cases. A screen reader's press on a row's clear button empties that row the way a click does. `selectRow` and the toggle action on the closed list each set the box and the current text. Typed text survives a toggle on the open list's highlight. Escape then closes the list cleanly.